The JSON parsing entry point that reads a text arriving over time only accepts a std::streambuf. Callers that already hold the text as a run of chunks, handed out one after another, must wrap them in a stream buffer or join them into one string. That costs an extra copy or per-character stream overhead. I want to parse such a text directly from its chunks, with the same strict parsing and the same handling of a leading byte-order mark. The mark must be caught even when it is split across chunks. The chunk source must not be asked again after it has signalled its end.

Right now `parse(std::streambuf&, Reader&)` peeks at the first byte with `sgetc`. If it is 0xEF, it consumes the three bytes of `kByteOrderMark`. On a mismatch it fails with a hand-written "invalid literal" message. On a full match it fails with `kByteOrderMarkError`. Otherwise it wraps the buffer in a `std::istream` and calls `nlohmann::json::sax_parse` with strict mode. I am replacing the streambuf form with one that takes `Pieces`, a callable returning successive `std::string_view` chunks, where an empty view means the end. That lets callers that produce chunks feed them straight in, instead of building a stream buffer or a joined string.

To hand chunks to nlohmann without copying, I write a small input iterator, `PieceIterator`. Dereference and increment only touch a pointer. Fetching the next chunk happens in `operator==`, which is only ever compared against the default-constructed end. So the lexer's per-character step stays a pointer test, and the refill path is marked noinline and cold. The iterator keeps its pointers mutable because the comparison is const. Once a chunk comes back empty it drops its source, so the source is never called again. I could adapt the chunks into a streambuf and keep the istream path, but that keeps the virtual per-character calls I want to get rid of. Joining everything up front would double the memory for large texts.

The byte-order mark check needs the first bytes before the parser sees them, because the parser would skip a mark on its own. Chunks may be shorter than the mark, so I join leading chunks into a local `head` until it is at least as long as `kByteOrderMark`, or the source ends. Then I test `starts_with`. I record whether the source already ended during this, so the wrapper `rest` that replays the first (possibly joined) view does not call `text()` past its end. `head` has to outlive the parse, which it does as a local. With this the old special case for a lone 0xEF followed by other bytes goes away. Such input now reaches the parser, which probably reports its own error. That message likely differs from the old "invalid literal" text, so its wording still needs a look. The `<istream>` include becomes `<iterator>`. The header declaration and every caller that passed a streambuf need updating.

Tests should cover these cases. A byte-order mark split one byte per chunk must still give `kByteOrderMarkError`. An empty source and an all-whitespace source must fail cleanly. A document whose tokens straddle chunk boundaries, including inside strings and numbers, must parse the same as the whole text. Trailing content after a value must still be rejected under strict mode. A counting source must show it is not called again after returning an empty view.